Reading a libusb endpoint with a length below its packet size breaks. A SuperSpeed endpoint sends 1024-byte packets while our readers ask for 512 or 64 bytes, so a long packet overflows the buffer and the read ends as a fault. Reads of any length should work and keep every byte, in order.

Today the libusb endpoint's `read` allocates exactly `max_length` bytes and hands that buffer to the bulk or interrupt transfer. It only checks the length against 0x7FFFFFFF. When the device sends a packet longer than the buffer, libusb reports an overflow and we turn it into a Fault. The interface comment even says the libusb host "passes any length on", as if that were fine. Refusing lengths that are not whole packets, the way the scripted host does by default, would push packet sizes onto every caller. Instead I round the request up to whole packets, submit that, return at most `max_length`, and keep the surplus. The next read of that endpoint returns the kept bytes first, without a transfer.

I put this buffering in a separate `PacketReader` that takes a transfer callback, so it can be tested without libusb. The raw transfer, including keeping bytes that arrive before a time-out, moves into `read_transfer` unchanged. The `UsbEndpoint` header comment needs rewriting to state the new contract. Tests should pin down several cases. A 512-byte read against a 1024-byte packet returns 512 and then the rest with no second transfer. Lengths that are already multiples are not padded. Partial bytes from a time-out are surfaced. Nothing is lost or reordered across reads. Zero-length reads still need a look.